Loading a saved settings file into the R210D panel misbehaves when the file breaks off or holds a bad value partway. The panel still runs the group's update, so the module can get a mix of values from the file and values it already had. A checksum word other than 0 or 1 is taken as "unticked" without complaint, and the user gets no word that the load stopped early. A group should reach the controls and the module only when all of its lines were read. The user should be told at which line the file stopped fitting.

Today TfrmMR210D::ReadSettings writes each value straight into its control as it reads it. r.Index sets the combo box at once, and the checksum box is set from whatever word follows "checkSum: ". Then btSystemUpdateClick runs whether or not the reader still matches. If "Data Format: " is missing, the range is already applied and the system update sends it along with whatever the format and integration combos held before. The same happens with the alarm type, and with a limit that fails the field's own check: the update button's handler runs anyway.

I want each group read into locals first. The group is applied, and its Update click runs, only when r.Matching() is still true; otherwise I return. For that I use small readers on SettingsReader that return a value instead of touching the widget: ReadListIndex for a combo index within the list's count, and ReadTickedFlag, which accepts only "0" or "1" and calls Stop otherwise. I keep r.Index for other panels rather than changing what it does, since it applies as a side effect. Format and integration stay optional, because they are read only when their combos are shown. The limit lambda now returns whether it set the text, so the caller can skip btHighAlarmLimitUpdateClick or btLowAlarmLimitUpdateClick and stop.

So the user knows where the file broke, the reader records the line number at its first stop. A line that does not start with the key counts as the next line. A value refused after its line was consumed counts as that line. LoadSettingsFile then shows "Load Configuration File Error!" with that line and returns false when the reader no longer matches. The stored baud rate is still read past and never applied.

The test should check that a file which stops matching raises the error box with the line text, and that only groups read in full were sent. The LF-only row needs its Data Format and Integration Time lines, since a file without them now stops before the system group is sent. Other panels that use r.Index probably need the same treatment later.